A technician who reaches the simulator over SCPI can't ask how its analogue output is doing. That means which DAC device it writes to, whether that node is a real character device, whether transfers have failed, the real-time scheduling priority, frames sent late, clock restarts, and the last code sent with its millivolts. We want one query that answers all of this in a single comma-separated reply, so the output can be checked remotely.

The SCPI command table already has source queries such as [SOURce#]:BEAT:COUNt and BEAT:LAST, which go to the playback object and format numbers with decimal() and strings with quoted(). Nothing in it reports the output's condition. Late frames and clock restarts used to sit on the French status line. They now move into a separate health summary that the playback builds, so the remote side should read that same summary and not piece it together from scattered getters. I'm adding a SYSTem:STATus query. It takes no argument and is not tied to a source, because it describes the whole device.

The answer follows the existing reply style. Device, failure reason and scheduling are quoted (the first two passed through ascii()), and the real-device flag is 1 or 0. Late frames, restarts and the code are decimals. The millivolts are printed to three places when the playback has them. Otherwise they are notANumber, which covers a sample file whose code has no voltage, or no frame sent yet. Before any frame the code is -1, and that passes through as a number. I'll write this field layout in a comment, because remote clients parse by position. A test should pin down the reply for three cases: a real device playing a record, the virtual device playing a sample file, and a failed device before anything is sent. It should check the NaN field and the -1 code.